In PostgreSQL SQL, a quoted name with doubled quotes inside, such as "My""T" or "a""""b", is one name to the server. Our PostgreSQL tokenizer splits it into several quoted lexemes. Tools built on it then treat one name as two. Table extraction from FROM clauses and the splitting of metadata arguments are both affected, and so are parameter markers inside such names. The tokenizer should return the whole quoted name as a single identifier lexeme, the same way the server reads it.

Today TPgParser::ToRightQuote handles single-quoted strings itself through ToStringEnd. Every other quote goes to TSQLParser::ToRightQuote, which stops at the first closing quote. For "My""T" that closing quote is the first of the doubled pair, so the lexer gives back "My" and then starts a new quoted lexeme at the next quote. ParseMetaArguments works around this by tracking lastEnd against PrevPos and gluing together touching quoted lexemes. That is a patch at one call site. Other callers, such as the FROM-clause table collector, probably get the split names.

The fix belongs in the lexer. After the base class finds a closing double quote, I check whether the next character is also a double quote. If it is, I step past it and scan to the next closing quote, and I repeat while that holds. The loop has to check HasChar before looking ahead so it doesn't read past the end. It must also handle unterminated input: "a""b and "x"" should come back as one identifier running to the end. Two quoted names separated by a space, like "a" "b", must stay two lexemes. I limit the loop to u'"' so other quote characters keep their current behaviour. Once this is in place, the merging workaround in ParseMetaArguments is dead and should go.

For tests, I want lexer table cases run with standard_conforming_strings both on and off. I also want metadata and FROM-clause cases using names with doubled quotes. A live-server test should confirm each lexeme is the exact server name: it selects 1 AS that lexeme and checks the json_agg key. Another case should put a marker inside a quoted alias with a doubled quote and check the marker isn't taken as a parameter.